Seven whitespace getter/setter pairs across the XML part, attribute and element classes each repeat the same rule. When a part has no record of rarely set data, an empty string or a single space is kept as a flag. The getters turn that flag back into text. Every copy spells the rule out by hand, and the element code even keeps its own private empty string for it. This makes it easy for one copy to drift from the others. I want the rule stated once and shared by all of them. Observable behaviour must not change.

Today every whitespace getter, such as GetBeforeWhiteSpaces, GetNameWhiteSpaces and GetStartWhiteSpaces, returns the record's field when FExtra or FTagExtra exists. Otherwise it uses a nested conditional on its bool to return SingleSpace() or EmptyString. Every matching setter checks, while there is no record, whether the value is empty or equal to SingleSpace(). If so, it stores the bool and returns. Otherwise it writes into the record. The same two expressions appear in TXmlPart, in TXmlAttribute and in TXmlElement. The element's file defines its own EmptyString in an anonymous namespace just to serve those ternaries.

Nothing is broken. The rule simply lives in seven places, which is the whole problem. Widening or narrowing what counts as "fits in the flag" would mean editing every copy and hoping none is missed.

I'll add two protected static helpers next to SingleSpace(), where the header already explains the flag. FlagSpaces(bool) turns a flag into its text. FitsSpaceFlag(value) says whether a text can be kept as a flag. The getters return a const reference, so FlagSpaces must return a reference to long-lived storage rather than a temporary. SingleSpace() and this file's EmptyString both qualify. I'll define FlagSpaces out of line in this file because EmptyString lives here. FitsSpaceFlag only needs SingleSpace(), so it can stay inline in the header.

I considered folding the whole setter into one shared helper, but the setters are not uniform. The part and element versions first return early on an empty no-op and then call CheckChangeable(). The attribute versions do neither. So I keep only the predicate shared, and each setter keeps its own early return, CheckChangeable call and record write untouched.

The edge cases stay exactly as they are. Two spaces, a tab or a newline do not fit the flag and go into the record. Once a record exists, even "" or " " is stored there and not in the bool. The early-return condition in the part and element setters still reads the bool directly. Because every getter in the element's file will go through FlagSpaces, its private EmptyString becomes unused and can go. Before deleting it I still need to check that nothing else in that file refers to it.

Tests should pin down that, without a record, each getter returns "" by default and " " after setting a single space. They should check that setting two spaces or a tab round-trips exactly. They should also check that after such a value has created the record, setting " " or "" again reads back unchanged on every whitespace field of parts, attributes and elements. A test that takes a reference from a getter and reads it later confirms the reference still refers to valid storage.